When a repository is loaded, every markdown file found under the scan path is parsed, including symbolic links. A link named like a markdown document can point at any file on the machine, and that file's content then ends up in the knowledge base as if it belonged to the repository. Loading should only take in content that lives inside the repository. Markdown links that resolve outside it should be left out quietly. Links that stay inside should still load, and a dangling link should still report its missing target. The documentation for repository loading should describe this rule.

Today `Walk` reads each directory, sorts the names and calls `lstat` on every entry. Because it uses `lstat`, a link to a directory is not `S_ISDIR` and is not entered. Any entry that is not a directory and whose lowercased extension is ".md" goes straight to `ParseFile`, and that includes symbolic links. Reading through such a link probably follows it, so a link can bring in a document from anywhere.

I want to filter only entries where `S_ISLNK` is true. A regular file reached by this walk already lies under the root, since directory links are never followed, so checking it would waste work. For a link I resolve the full path with `realpath` and compare it against the resolved root. I resolve the root once in `LoadRepo` and pass it down as an extra argument to `Walk`, instead of resolving it for every entry. It has to be resolved at all because the root itself may sit behind a link, or be given in relative form, and then a plain string comparison with resolved targets would fail. If the root cannot be resolved I fall back to the string as given. The inside test accepts an exact match, or a prefix match on the root followed by "/", so that a sibling such as "/repo2" does not count as inside "/repo". A root of "/" contains everything. An outside link is skipped with `continue` rather than failing the whole load, because one stray link should not block the repository.

If `realpath` fails, usually because the link dangles, I treat the path as inside. `ParseFile` then tries the read and reports the missing target, which keeps today's error. Chains of links resolve fully, so the final target is what gets judged.

The header comment for `LoadRepo` has to mention the exclusion. Tests should cover these cases: a link to a file outside the root is absent from the result; a link to a file inside the root loads; a dangling link still returns an error; a target in a sibling directory that shares the root's prefix is excluded; and a root reached through a link still accepts its own internal links.